Opening the selection menu is slow on large control files. Each time it opens, the whole control file is parsed again just to decide whether "undo last apply" is enabled, and with 100,000 entries the menu takes noticeably long to appear. The menu must still reflect changes made by other programs between openings.

Right now TSelectionMenu::Open builds a TIniFile from FState.Scenery and calls TStateRecords::CanUndo on it at every opening. It is right to read the file when the menu opens, because another program may have applied meanwhile. Parsing is the expensive part, though. Reading the bytes and stamping them is cheap compared with that. So I'll have the menu keep the stamp it last parsed along with the answer, and re-parse only when the current stamp differs. An empty stamp (symlink, unreadable or oversized file) always forces a parse. The window already reads the ini through one accessor in ReadIni, so it can hand the menu that stamp and the CanUndo result. Then even the first opening after a load skips the parse.

The stamp computation in the window's ControlFileStamp moves into a shared StampOfControlFile so the menu and the window stamp the file the same way. I also fold the FControlFileStamp assignment into ReadIni(TIniFile&). A test should pin down that undo's enabled state follows the file across repeated openings as it toggles between undoable and not.